ReportWriter, which lives under report, depends on the concrete GameConfig class from the run area only so it can restore the user's game files at the end of a run. That ties the report code to run internals. GameFiles, which several areas share, also still sits under run. The report code should keep doing the restore step but stop depending on GameConfig, and shared game-file code should live in a neutral core location.

Right now MainController builds report_ with ctx_, reader_ and config_. ReportWriter keeps a GameConfig& and, inside FinishReport, calls config_.RestoreGameConfig with a continuation. That continuation sets RunFinished, re-enables the bench button and writes the closing log lines. The restore is the only thing ReportWriter uses GameConfig for, so a whole class reference is more coupling than it needs. I'll have ReportWriter take a callable that accepts a done continuation. MainController can then pass a lambda that forwards to config_.RestoreGameConfig. I could pull out an abstract interface instead, but one std::function is enough for a single operation, and it makes tests easy because a stub can just call done right away.

The lambda captures this, and config_ is a member, so it has to stay alive for as long as report_ does. Members are destroyed in reverse order of declaration, so config_ is probably declared before report_, but I'll confirm that. Along with this, every GameFiles include moves from run/ to core/. The GameConfig include comes out of ReportWriter's source. A test should check that FinishReport calls the injected restore exactly once, and that RunFinished and the button only change after done is invoked.